Each device-family window keeps its part table in an anonymous namespace under a family-prefixed name such as kSst49lf008Rows. The SST49LF008 file also prefixes its row alias and builder, like Sst49lf008TableRow and Sst49lf008Hub, to keep them distinct. The prefixes are noisy and the naming differs from file to file. The tables should follow one uniform, short naming convention across the family windows. The listed parts and their address values must stay exactly as they are.

In the SST49LF008 window, the anonymous namespace holds several things. There is an alias Sst49lf008TableRow for TSst49lf008x::Sst49Record, a helper Sst49lf008Hub that fills Name, LastAddress and FirstAddress, and a five-entry array kSst49lf008Rows. The TSst49lf008x constructor hands that array to TMemoryTableWindow. The family prefix is repeated on every identifier only to keep them apart from the other windows. The other family windows are getting the same treatment: a small per-family namespace such as dsramx, at29c256 or p29f, with the table inside it named just kRows.

I'll open namespace sst49lf008 inside the existing anonymous namespace and move the alias, helper and table into it as Row, Hub and kRows. The constructor then refers to sst49lf008::kRows. kEraseStep stays outside in the anonymous namespace, because only the alias, helper and table are being grouped. I'm not flattening everything into unprefixed names in the anonymous namespace, because the other files follow the nested pattern and I want them to match. It's probably also worth a look whether the BURNIX_FAMILY_WINDOW machinery would let these files share a translation unit, where the nesting would also stop clashes.

The entries stay untouched: "???", SST49LF002A, 003A with FirstAddress 0x20000, 004A and 008A. A test should confirm that the window still lists those five rows in that order with the same address ranges.